The wizard's window title should read "Pellworth LED Reader Board Verification Test" on every page, including the final factory-restore page where Finish is offered, so the operator always sees which test is running. Alongside that, the wizard source should be tidied: the digit-filtering helper for edit boxes returns a value nobody needs, and an unneeded header is included.

KeepDigits reads an edit box's text and keeps only the digits, cut to maxDigits. It writes the box back, with the caret at the end, only when the text changed. It also returns the filtered string. I expect no caller uses that result, because the helper's job is the side effect on the box. A return value suggests the caller should do something with it, so I'm making the function void and rewording its comment to describe what it does to the box. I still need to build against every call site to confirm none reads the result. The climits include also looks unneeded, since I see nothing in this code that uses INT_MAX or similar limits. Before dropping it I'll search the file for such constants.

The title behaviour itself probably lives in the sheet setup rather than in these helpers. The test should pin down that WindowTextOf(sheet) equals the full "Pellworth LED Reader Board Verification Test" string on the last page, next to the existing button and focus checks, just before Finish is pressed.